The fix for a string field declared with null=True replaces any existing default with the empty string. A real default, such as a token factory or a fixed word, gets thrown away, and that changes what the field means. Only a default of None should become "", since the column can no longer hold it. Any other default should stay as it is.

Today transform_null_to_default_str handles the default keyword in two places. When both null_kw and default_kw exist, it overwrites the default's value with the empty string and drops null. When only default_kw exists, it overwrites the value too. So default=make_token or default="draft" turns into default="". That makes the fix a behaviour change rather than a cleanup. The reason for overwriting was only ever that None cannot go into a NOT NULL column.

I'll fold the two default_kw branches into one. It looks at the default's value node and replaces it only when that node is a Const whose value is None. It still removes null_kw whenever null_kw is present. The branches for null only (null renamed to default="") and for neither (default="" appended) stay as they are. Other non-constant defaults, such as a Name or a Call, are kept untouched. The rule's registry description has to say that other defaults stay. Tests should cover three cases: default=None with null=True becomes "", a callable default survives, and a string default survives with or without null.